The network components (portal agent, return-code messages, system configuration, network option reading, and their registration) live under a "net" location and namespace. That misdescribes them, since they are host components and not networking code. They should sit in a components location and namespace, with host startup and the tests updated to match.

Right now Host::Start includes host/net/network_components.h and calls net::RegisterNetworkComponents with the factory, the config, the text utility and configPath. The portal agent, return-code message and syspzxx types, and ReadNetOptions, all sit under host/net and host::net. These are components that get registered into the service factory, so "net" is the wrong home for them. I'm moving the headers to host/components and the namespace to host::components. I'm not adding a compatibility alias, because keeping the old net namespace alive would just keep two names for the same thing.

In this file only the include path and the qualifier on RegisterNetworkComponents change. The arguments stay as they are. The tests change the same way: includes and every host::net:: qualifier. Anything else that includes the old paths probably needs a look too, along with the build lists. No behaviour changes, so the existing tests for PortalAgent, ReturnCodeMessage, Syspzxx and the ReadNetOptions defaults should pass unchanged under the new names.